The message shown when the bitstrings component can't be created always ends with a Linux-style instruction: run build/bin/regsvr on libbitstrings.so. On other platforms that advice is wrong. The closing registration hint should fit the platform, and the viewer's text type should be portable.

Right now BinaryRowConverter::CreateBinary builds its failure_ text from CreationReason(hr) and HexCode(hr). It then appends a hard-coded u-prefixed literal that tells the user to run build/bin/regsvr on build/lib/libbitstrings.so. That is only true for one platform's registration tool. The converter also stores std::u16string, while the COM strings it works with are OLECHAR. I want the caller to decide the registration hint, so the converter takes it as a constructor argument and keeps it in a const howToRegister_ member. I prefer this to an #ifdef inside CreateBinary, because main knows how the program is deployed and the benchmarks can just pass an empty hint.

Alongside that, I switch RowBits, Failure and failure_ to WideText, and the literals to OLESTR. That way the text type follows the platform's OLECHAR. The RowConverter interface, the sheet walks, ViewerWindow and CommonDialog all have to move to WideText with it. Removing the default constructor makes every construction site state its hint. A test should check that a failed CoCreateInstance produces the reason, the hex code, a blank line, and then exactly the supplied hint. With an empty hint, the message should end right after the blank line.